Saving a packing plan as JSON builds the entire text in memory before writing it. For plans with around a million entries, this costs a lot of memory on top of the plan itself. The batch tool and the dialog should save such plans without holding the whole text at once. The JSON output must stay exactly the same.

Today PlanToJson returns one std::string holding the whole document. The batch runner and the dialog's SavePlan then pass that string to WriteWholeFile or fwrite. For a million entries, that string sits alongside the plan and, in batch mode, alongside the source catalogue. I want a writer that formats into a buffer and hands pieces of about 64 KB to a caller-supplied sink. That is a std::function taking a string_view and returning false to stop. I prefer this to writing straight to a FILE*, because the dialog needs a file object with an error string and a commit step, and stdout needs fwrite. The header keeps PlanToJson, probably built on the new writer, so existing callers and tests stay valid.

A sink failure must stop further writes and must surface as false. For stdout, I still flush and report failure if either the flush or the write failed. In batch mode, the catalogue can be released before writing. The dialog's file listing now calls sourcePath.Str(), which follows a separate change to the entry type. A test should check that the text gathered through a sink matches PlanToJson byte for byte, across piece boundaries, with and without setup. It should also check that a sink refusing a piece makes the call return false.